The `imgtool bench` command can only time JPEG decoding at full size. The library can decode JPEGs at 1/2, 1/4 or 1/8 of their size, but there is no way to measure that from the tool, so we can't see how much those reduced decodes save on real files. Please let `bench` take `--scale 2|4|8` and have JPEGs decoded at that fraction. It should combine with `--repeat` in either order. Omitting the option should keep full-size decoding. Update the usage text to match. A bench invocation that ends up with options but no files should be treated as a usage error.

Right now `Bench` takes the file list and a repeat count. For each file it creates a fresh `lumora::TImageIO`, decodes the file `repeat` times and keeps the best time. In `main`, option handling for bench is a single special case: if `args[1]` is `--repeat` and there are at least four args, it reads the count and starts the file list at index 3. There is nowhere to add a second option, and nothing sets any decode parameter on the `TImageIO`.

The library already offers reduced JPEG decoding through `io.Params.JpegScale`, with constants `kJpegScaleFull`, `kJpegScaleHalf`, `kJpegScaleQuarter` and `kJpegScaleEighth`. I'll add an `int scale` parameter to `Bench` and set `io.Params.JpegScale` right after constructing each `TImageIO`, before the timing loop. That way every repeat of a file decodes at the same scale. A small `JpegScaleFor` switch maps the denominator 2/4/8 to the constants, and anything else maps to full size. That keeps the CLI speaking in plain numbers instead of exposing the constant encoding. I'm not going to reject bad values such as 3. They fall back to full size, and the header comment says so. Non-JPEG files presumably ignore the parameter, which is worth confirming in the library.

For parsing, I'll replace the one-off check with a loop. While at least two args remain from `first`, a `--repeat` or `--scale` consumes its value and `first` advances by two. The first token that isn't one of those ends option parsing. This accepts both orders and still clamps repeat to at least 1 via `std::max`. Because the loop needs a value after the option, a trailing `--scale` with no value is treated as a file name, which is acceptable. If all args are used up by options, `first >= args.size()`, and I return `Usage()` instead of benchmarking an empty list. Before, `bench --repeat 5` would have treated `--repeat` and `5` as file names. The usage string and the header comment both need to mention `--scale 2|4|8`.

A test should check several things. `bench --scale 2 --repeat 1 f.jpg` and `bench --repeat 1 --scale 2 f.jpg` should both parse. `bench --repeat 2` with no file should exit with status 2. A scale of 2/4/8 should decode to proportionally reduced dimensions, and omitting `--scale` should give the same full-size result as before.